When saving a log fails, the message box always tells the operator to free some space or choose another folder, whatever the real cause. A missing folder, a folder that is really a file, a target that is a folder, or a name too long for the file system all get the same advice. The operator should be told what to do about the actual cause. Only a full disk or an exhausted quota should bring the advice to free space.

Today SaveLog hands WriteFileAtomically only a string out-parameter. SaveLogFailureText builds its advice as fixed text: "Free some space or choose another folder, then save again." The error string does name the reason through strerror, but it is text meant for people. Matching on it to choose advice would be fragile, and Utf8ToCp1252 has already converted it by the time the box is built. So I want the errno itself. WriteFileAtomically gets an optional int out-parameter for it. SaveLog passes that number through to SaveLogFailureText. A small platform function, WriteFailureAdvice(code), maps the number to advice. Keeping that mapping in the platform layer lets other callers of the atomic write reuse it.

The existing unwritable-places test should now also check that the reported number equals the expected errno for each place. I am adding a name longer than NAME_MAX as one more case, expecting ENAMETOOLONG, since that is another cause where freeing space would not help. A separate test should pin the advice down. For ENOSPC and EDQUOT it must contain "free some space". For 0, ENOENT, ENOTDIR, EACCES, EPERM, EROFS, EFBIG, ENAMETOOLONG, EISDIR, ELOOP and EIO it must not mention "space" at all. The code 0 matters because that is the value the caller starts with if the number never gets set.